The movie list is slower than it needs to be in two ways. Opening the store loads every movie's notes, but the list and its search never show them. Switching sort keys or flipping the direction can also stall while a fresh sort runs. Notes should be read only when a movie's own screens ask for them. They should survive a change that is taken back and a delete. Once the list is idle, every key's order in both directions should already be prepared, so changing sort never waits.

Right now sortedListing in ContextState keeps a small cache of sorted listings. It drops the ones whose version no longer matches the entity, reuses a matching order or its reverse, and otherwise sorts the live records. It caps the cache at kMaxListings, currently 6, by evicting the oldest. The list has five keys, each wanted in both directions. To prepare all of them ahead during idle time, the cache has to hold 10, or warming would evict its own entries. The caller also needs to know whether a sort actually ran. I'm adding an optional sortedNow out-parameter, defaulted to nullptr so existing callers don't change. It is set false on entry and true only on the path that sorts. The store's prepareSortedListing can then report it, and the query can step through keys one per idle tick and stop when all are warm.

For the notes, I'm adding readNotes(rowId), which runs sql::kSelectNotes for one row. It returns the text, or an empty string with a qWarning when the read fails. It bumps a notesReads counter so a test can show that nothing reads notes until a movie asks. The object side handles the lazy flag and carries it through saved and restored values.

Tests should pin down several things. Opening, searching and going through every key in both directions must read notes zero times. A refresh after a change reads them once and keeps them. A deleted handle still has its notes. After idling, no key needs a sort, and an insert invalidates the cache again.